The picture decoder has no English wording for several new load failures: an empty file, a file that is neither a picture nor a PDF, a picture too large to fit the memory limit, and a PDF page too large at the chosen dpi. English users should see these reasons translated and with the real values filled in, not left in Polish.

The EN_TEXT_PAIRS table pairs each Polish message with its English text. For errors it has entries for memory shortages, a MuPDF out-of-memory error and an unknown error. It has nothing yet for the new refusals: an empty file, an unrecognised format, a picture whose size exceeds the limit, and a PDF page that would be too large at the given dpi. I add one pair for each. The Polish key has to match, character for character, the source string the decoder will pass in, placeholders included. That means {name}, {w}, {h}, {mb} and {dpi}, with the × sign and spacing the same. The English side keeps the same placeholders so the values still get filled in after translation.

The CLI test expects the untranslated Polish text "strona za duża przy 300 dpi: 60000 × 60000 px" in stderr. So the CLI probably runs in Polish there, and the English text only shows up when the language is set to English. The decoder tests now include the language header, so they probably switch to English and check these texts. Those tests should confirm that each new reason comes out in English with its numbers substituted, and the table's own check for matching placeholders, if it has one, should still pass.